When a sender's output line fills up and a write comes back short, the port's idle wait is meant to pause until there is room to send the rest. If the remote's answer is already waiting unread, though, every wait ends at once, and the sender spins and burns processor time. A wait for room should end only when room comes or the time runs out. Once room has come, later waits for input on a line that is merely writable should again last their full time.

Today IdleWait always polls readFd_ for POLLIN. After a short write, which lastWriteShort_ records, it also asks for POLLOUT. It either adds it to the same entry when writeFd_ equals readFd_, or it polls a second entry for writeFd_. So any input that is already pending makes poll return at once. A sender stuck behind full output usually has the remote's reply sitting unread, because it reads that later. Each call to IdleWait therefore returns immediately and the retry loop becomes a busy loop. The hang-up check, which sleeps for ms when a descriptor reports POLLHUP, POLLERR, POLLNVAL or POLLRDHUP, covers only dead lines and does not help here.

I'll have the wait watch one thing at a time. After a short write it polls writeFd_ for POLLOUT only. Otherwise it polls readFd_ for input as before. With a single entry, the two-entry case and the same-descriptor case both go away. That leaves a second trap. If lastWriteShort_ stays set after room appears, a caller that gave up on the write and now waits for input would find every wait ending at once, because the line stays writable. So when the room poll returns without a hang-up, I clear lastWriteShort_. A hang-up still leads to a plain sleep.

A test should fill a socket pair until WriteBlock returns PortErrShortWrite and then have the peer send a byte. IdleWait(100) must then last close to its full time. After the peer drains, a long wait should return quickly. After the byte is read, repeated short waits should each last their full time again.